Rendered videos can have sound out of step with the picture. When a source file's sound track starts later than its picture (files trimmed by stream copy, some phones and screen recorders), each cut's sound is pulled forward to the cut's start, so what is heard comes early. When a source's sound ends before the cut does, that cut's sound can come up short, and later cuts drift. Every cut's sound should stay on its file's clock, with silence wherever the source has none, and should last exactly as long as the cut's frames.

Today `segment_audio_chain` resamples each cut's track with the shared `kStereo48k` prefix, which starts with a plain `aresample=48000`. It adds the fades and at most one length filter: `atrim=end_sample` when the cut's milliseconds hold more samples than its whole frames, `apad=whole_len` when they hold fewer, and nothing when the two match. It then ends with `asetpts=PTS-STARTPTS`. That last filter takes the first sound sample as time zero. If a source's sound starts half a second after its picture, the sound is moved half a second early. The length logic also assumes the track really covers the cut. If the source's sound runs out before the cut's end, and the counts match exactly (for example 1000 ms at 25 fps, 25 frames and 48000 samples), nothing pads it. The cut is then short, and concat shifts every later cut.

The fix is to keep the file's clock and fill the gaps with silence. `aresample` with `first_pts=0` inserts silence before a track that starts after time zero of the cut. `apad=whole_len` with the cut's sample length now always runs, so a track that ends early is padded to the frames. Then `atrim=end_sample` runs only when the cut's milliseconds exceed its frames. The inputs probably hold no more than the cut's length of sound, to a sample, so a trim is not needed otherwise. I keep the filter count as low as I can, because every filter costs FFmpeg time per frame and plans reach a thousand cuts. That is why I pad unconditionally but do not also trim unconditionally.

For the timestamps I replace `PTS-STARTPTS` with `asetpts=N/SR/TB`, which counts samples. Subtracting the start would throw away the leading silence's offset in some cases. More importantly, a cut whose source yields no sound at all leaves apad's generated samples without usable times, and counting samples gives every cut consistent, contiguous times regardless. I considered dropping `aresample` from the padding role and using `adelay` by the measured offset instead. That needs probing each file's start, while `first_pts=0` gets the same result from the stream itself.

`kStereo48k` is shared with `sound_effect_chains`. Sound effects are placed by their cue times and should not gain `first_pts=0` or the padding. So I cut `aresample` out of the constant, leaving only the `aformat` step. The segment chain then writes `aresample=48000:first_pts=0`, and the effect chain writes a plain `aresample=48000` before the format. The loudness measurement reuses the render's segment chain, so its expected graph changes with it. The `anullsrc` chain for cuts without audio stays as it is.

Edge cases: a cut of 31 ms in a 33.3 ms frame is too short to fade and only pads. A 12,345 ms cut of 370 frames now gets both apad and atrim. A 2,500 ms cut of 75 frames, which used to get no length filter, now pads. The new 25 fps, 1000 ms case pins the equal-counts path, where the old code emitted nothing.

Unit tests should fix the exact chain strings for all these cases and the whole one-cut graph. Beyond strings, an end-to-end render test should make clips with a beep at every whole second. Their sound should start 0.5 s and 0.2 s after the picture, with it, and 0.3 s before it. The test should cut them at several ranges and decode the output. It should then check that the beep onsets land at the expected video times, with silence at zero where the file had none, and that the video's samples match its frames.